The preview pane tracks the open document's page count, current page, password and loaded words itself. It asks the document service directly for words, thumbnails and outline branches, each time rebuilding the file path and password. The find bar holds its own copy of the words. Fact marking on a page should read all of this from one per-document owner, so the pane, find bar, invoice check and page strip cannot disagree.

Today MarkFact checks whether a mark lies on a page using the pane's own pageCount_, and compares against currentPage_ before calling ShowPage. In continuous view, continuousFactMark gets page words from findBar_->KnownWords. When the words are missing, it calls documents_->RequestWords with the current row's path and password(). That couples fact marks to the find bar's cache and repeats the path/password plumbing that the invoice check and page strip also repeat. The preview document object is now built in the constructor and owns the reply stream, the words, the page count and the current page. So these reads should go to document_->PageCount(), document_->CurrentPage(), document_->Words(page), and document_->AskWords(page, page).

The bounds stay the same: the page must be between 1 and the page count, and the count must be greater than 0. factWaits_ is still set to bring when words are asked for, and the pane still scrolls to the page when bring is set. When the words arrive, the wordsArrived connection has to replay the waiting mark. That handler probably needs a check. A test should mark a fact in continuous view before its page's words are known, then confirm that exactly one words request goes out. Once the words land, the mark should be placed and scrolled to.